The case-folding routine for text buffers carries its own copy of the byte-walking loop: the eight-byte ASCII fast path, the per-lead-byte dispatch, the skipping of bad lead bytes and the handling of a final sequence cut off by the length. Other in-place text transforms need the same walk, and keeping separate copies in step is error-prone. The folding routine should be expressed through one shared walk, so that the rules for skipping, cut-off tails and the examined-byte limit live in one place. Its output must stay byte-for-byte the same.

Right now FoldText does everything itself. It returns 0 for a non-positive length. It caps the scan at the smaller of length and text_unit::kMaxExaminedBytes. When at least eight bytes remain before that cap and none has its high bit set, it folds them as one word with FoldAsciiWord. Otherwise it asks SequenceLength about the lead byte. A zero result drops the byte. A one uppercases an ASCII letter. A sequence longer than what is left before length goes to CopyCutOffTail. Anything else goes through FoldSequence. The folding rules belong to this file, but the walk around them is generic, and that walk is what I want to share.

I am moving the loop into the shared header as a template, WalkLeadBytes. It takes three rules: one for a whole ASCII word, one for a single ASCII byte, and one for a k-byte sequence. The ASCII and sequence rules each report how many bytes they wrote. The word rule can return false to fall back to byte-by-byte handling; folding never needs that, so here it always returns true. I prefer lambdas passed into an inline template over a function-pointer or virtual callback because the fast path stays inlinable. The inline memmove takes over from CopyCutOffTail, which then goes away. Before removing it I need to check that nothing else in the project still calls it. With std::min gone, the <algorithm> include goes too. The long katakana condition only gets rewrapped.

The edge cases have to come through unchanged. The cut-off test still compares k against length minus read, not against the cap. A sequence that starts before the cap but runs past it, while still fitting in length, is still folded. Bytes past the cap are still written only as part of a sequence that starts before it. The walk reorders its checks so that k equal to 1 comes before k equal to 0, which does not change the outcome. Writing in place stays valid because no rule writes more bytes than it reads, and the ASCII and sequence rules here write exactly one byte and exactly k bytes.

Tests should pin down several cases: a run of lowercase ASCII longer than eight bytes, and one just under eight; mixed two- and three-byte sequences, including katakana at the ends of the U+30A1–U+30F6 range; stray lead bytes being dropped; a truncated final sequence being copied verbatim; and input longer than the examined-byte limit.